When a render's caller goes away or its time is up, the render keeps running. That includes Ghostscript, which keeps going until its own deadline, and the work is wasted. A render should stop as soon as its caller no longer wants it, just as it already does when the server shuts down.

Today the only way to stop a render is the global g_stopping flag. run_gs checks it before starting Ghostscript, and run_succeeded reports "сервер останавливается" only when g_stopping is set and gs was killed or signalled. While gs runs, read_page polls in slices of up to 1000 ms and watches only the deadline. finish_gs likewise waits only on the deadline. Nothing per request can interrupt a render. I want a per-thread check, kept as a scope object in a thread_local pointer that chains to any outer scope, plus one function that combines it with g_stopping. Every place that now reads g_stopping can call that function instead. I prefer this to passing a callback through every render signature, since the render already runs on one thread.

read_page and finish_gs each need a "stopped" outcome. The poll slice drops to 100 ms, and finish_gs looks at most every 100 ms, so gs dies within about a tenth of a second. The check may be costly, so it is asked at most once per element and every tenth of a second while Ghostscript runs, and not again after it says yes. The error text must tell "построение остановлено" apart from the server stopping. Tests should cover a check that turns true mid-gs (the render stops quickly, and the check is not asked again), nested scopes, and scope teardown restoring the outer check.